Line wrapping is inconsistent across the sources. Some lines run past the project's column limit, others wrap far short of it, and short bodies are split differently from file to file. The code should follow one uniform layout so reviews and diffs stay clean, with no change in behaviour.

In AllocateHWnd, the CreateWindowExA call that builds the hidden WS_EX_TOOLWINDOW/WS_POPUP window wraps after the first nullptr, although the second nullptr still fits on that line. Elsewhere the pattern is mixed. Some declarations, enum name tables and one-line function bodies go past the limit. Other calls, and some single-statement ifs in CAudioWorkspace's constructor, are split onto extra lines they don't need.

I'll reformat the affected files with the formatter rather than by hand. That keeps every file on the same rule and makes the result reproducible. Only whitespace and line breaks may change: the argument order, the comment about broadcasts such as WM_QUERYENDSESSION, and the ownership handoff through GWLP_USERDATA stay exactly as they are. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.